The source tree keeps modules at the top level, with headers included by bare directory names such as "solver/", "shell/" and "runtime/". The code should be regrouped so the engine code and the platform runtime sit under clearly separate roots, and every include should resolve against that layout. This keeps the boundaries between layers visible.

The pass file for lnkpass today includes its own header as "solver/lnkpass.h". It also pulls in apparatus, medium, results, runtime, shell and solver headers by their short top-level paths. Under the reorganised layout, most of those directories sit beneath engine/. The runtime helpers move to platform/runtime. The shell directory becomes engine/base. The shared solver pieces, columns.h and protocol.h, go to engine/passkit. Only the pass itself stays under engine/solver. Every include in this file has to point at the new location, or it stops compiling once the directories move.

I would rather spell out the full paths than add extra include roots to the build, because that would let the old short names keep resolving and hide the layering. The same rewrite is needed in refmix, pipe_dp, fluid_tables and their tests, and other files probably need it too. The build's include directories need a look to confirm the project root is on the path. The real test is a clean build plus the existing suites. No behaviour changes, so no new assertions are needed.